The till application no longer compiles. In the screen-holder source, two of the lazy screen accessors are missing their closing brace, so each runs straight into the next function definition. The build needs to succeed again so the till can be built and run.

In TillScreens, cashMovements() ends at its return statement with no closing brace, and history() starts right after it. customerChoice() has the same fault before catalogue() begins. The compiler therefore reads a function definition inside another function body and rejects it. Each accessor follows one pattern: if the member pointer is null, allocate the form, then return a reference to it. So the fix is only to close those two bodies and put a blank line before the next definition, matching the other accessors. I should not restructure or merge anything, because every other accessor is already correct.

I also want to check the rest of the file for the same fault, since a brace can go missing more than once. The tool's usage string in another file has a stray semicolon that ends the literal early, and that needs the same kind of fix. The test that matters is a clean build. After that, open each lazy screen and check that it is created once and reused.